The result list's header mixes two jobs: it owns mark bookkeeping (the marked paths, count and overflow-safe byte total) and it hosts unrelated search-path and folder/name path helpers. Split these apart so each piece can be reused and tested on its own, with marking behavior left as it is.

Today ResultList keeps markedCount_, an __int128 markedTotal_ and a QMultiHash counted_ itself. deleteOneFile stats the path on mark and counts any file but not a folder, and takes off exactly what was counted on unmark. The same header also carries kSearchPathMarker, stripSearchPathMarker, joinFolderAndName and pathFromFolderAndName, which have nothing to do with marks. I am moving the bookkeeping into a MarkedFiles member, marks_, and the path helpers into a search-path model header that this header includes. marks_ has to be declared before lbDeleted, because lbDeleted becomes a const reference bound to marks_.paths(), and members are initialized in declaration order.

The ResultList test keeps checking lbDeleted and markedTotal after a toggle. Its assertions on the path helpers no longer belong there and should move to a test next to the helpers. Those assertions cover the marker being stripped, trailing padding being trimmed from the name, and no doubled slash after "/" or "/home/x/". The other callers of those helpers probably still compile through the include, but I should check them.